Streams whose address or answer is a DASH manifest (.mpd) cannot be downloaded today. Only HLS playlists are recognised, so an .mpd entry is either refused by the extension list or stored as a small XML file instead of the video. Such an entry should behave like an HLS one. The manifest is read and a video Representation is chosen within the height limit or as the user picked it. Audio follows the user's language where the manifest offers one. The result is stored as one .mp4. This matters because many sites serve only DASH.

Today THlsDownload::PlaylistRead hands the first document straight to stream::ReadHlsPlaylist. Anything that is not an m3u8 fails there with the reader's problem text. On the client side, the address, content-type and body checks only route HLS into the stream engine. So a manifest never reaches THlsDownload, and if it did, it would fail to parse. The track machinery is already generic: AddTrack takes a role, a media address, a path and a THlsPlaylist, and StartTracks runs the segments. A DASH Representation can therefore become a track if it is expressed as a THlsPlaylist, which I expect stream::DashTrackPlaylist to do. That lets me reuse the journal, resume and joining paths rather than build a second engine.

Detection has to be narrow. Only the very first document can be a manifest, so the check requires chain_.Depth() to be zero and tracks_ to be empty. The body also wins over headers and the address: if the body looks like HLS, it is HLS, whatever the Content-Type or a ".mpd" in the address says. Otherwise a DASH-looking body, a DASH Content-Type or a DASH final address sends it to ManifestRead. I keep IsDashAnswer as its own predicate so PlaylistRead just branches early.

ManifestRead parses the manifest against c.FinalUri, so relative segment addresses resolve after redirects. It then calls ChooseDashRepresentations with MaxHeight, the new Language setup field and PreferredVariant, which now also carries a Representation id. Parse problems, choice problems, and a choice with neither video nor audio each fail with the shown address. A video-only or audio-only choice goes to VideoPath. Both together put the audio on AudioPath. The track's media address is c.Uri plus "#" and the Representation id. That keys the journal on the original manifest address and still tells the tracks apart. Since AddTrack can fail, I check running_ after each call before starting.

Elsewhere, the client's address, content-type and body sniffing must accept DASH too. The manager's extension gate must let ".mpd" through. StartStream should fill Language from LC_ALL, LC_MESSAGES or LANG. Tests should store each addressing kind (number, timeline, list, base) as one mp4 matching the source. They should also show that with two Representations the taller one is fetched and the other never is.